The Window menu offers only "Select Document" above the list of open documents. It should also offer "Show log file" and "Text macros" (showing or hiding the macros above the documents). These commands must stay in place, neither lost nor doubled, however often the menu is opened.

Today the Window menu is filled on aboutToShow. It holds "Select &Document", then a separator, then one checkable entry per open document, with the active one checked. The main window keeps its own commands in m_windowCommands, and the refill probably clears the menu and adds them again. I am adding a macro panel that the main window hosts through IMacroHost, with ActionShowMacrosExecute to toggle it, and a log file command. Both belong in m_windowCommands after "Select &Document", so the separator and document entries move down by two.

The risk is the refill. If it removes the document entries by position, or appends the commands again without first clearing them, a second opening either drops the new entries or duplicates them. So the test emits aboutToShow twice. It then checks the first three texts exactly, the separator at index 3, and six items in total for a.txt plus the new document. It confirms the last entry is checked and that triggering the entry at index 4 activates a.txt.